The file-operation tracing, fault injection, simulated crash and power-cut modelling that the import crash tests depend on currently sit in the platform layer, next to the code the program itself runs. That puts test-only machinery inside shipped code. It also blurs which parts of the platform interface real callers may rely on. I want that machinery owned by the test support code, and the import, base-removal and docprint tests should keep exercising exactly the same crash, power-cut and failure scenarios. The import journal test also needs to report recovery failures in the form the recovery result now provides.

Today the import sweep test drives everything through the platform namespace. It calls platform::startFileOpTrace before a reference run. It reads platform::changingFileOps and platform::fileOpTrace afterwards, and it keeps a vector of platform::FileOpRecord in its Reference struct. In the crash sweep it also starts platform::startDurabilityModel, arms platform::crashAfterChangingOp, catches platform::SimulatedCrash, and collects platform::powerCutStates(16). Every path ends with platform::clearFileFaults. The failure sweep uses platform::failOperation. None of this is something the program calls. It only exists so tests can observe and break file operations.

The root of the need is ownership. Tracing, crash throwing and the durability model are a fake file model for tests. Keeping them in platform means production code carries them and their state. I am moving them into a test-side namespace, filora::test, declared in a support header next to the other test helpers like data_run and database_state. This test file then includes that header and uses the new names for the record type, SimulatedCrash, DirectoryState and all the start, arm, read and clear functions.

I could have left these functions in platform and just wrapped them from test support. That keeps the test-only code in the shipped layer, which is the very thing I want gone, so I prefer a clean move. The real vocabulary stays where it is. platform::FileOp, the error codes such as platform::kIoAccessDenied and platform::kIoReadError, and platform::ProgramExit are part of how the program talks about I/O, and the other tests keep using them from platform. Only the fault and trace entry points move, so addFileFault takes a platform::FileOp inside a filora::test call. That mix looks odd, but it is correct.

Other callers have to follow. The base-removal test injects a truncation fault on file2.idx, and the docprint test injects a read fault on filora.doc. Both switch to filora::test::addFileFault and include the same header. Anything else that touches these helpers probably needs the same treatment, and I should search for leftover platform:: uses of them. The platform side must lose the definitions, and the build should link the new file model into the test targets only.

There is a separate point in the journal test. After the crash at the fourth changing operation and a call to store::recoverInterruptedChanges, it used to stream recovered.message on failure. The recovery result now gives its explanation through advice(), so the assertion uses that. I should check that advice() returns something streamable and still gives a useful failure text.

The tests themselves pin down behaviour, and they should come out unchanged. The reference run must still record a trace and a count of changing operations that match what the sweeps index into. In particular, ref.trace[op - 1].name must still line up with failOperation's numbering. Crashing after every point from 1 to changingOps must still throw SimulatedCrash and leave the old or new state, both directly and after each replayed power-cut directory. The largest-import test must still leave a journal larger than 8 MiB after a crash at operation 4, and recovery must still produce 1000 index entries. If the move disturbs any counting or the fault state is not fully cleared between runs, these sweeps are where it will show.